In the concordance, the stop-list check currently asks only whether the tool's stop list settings are activated. It ignores the suite-wide choice of whether stop-list matching happens at the lemma stage. So the concordance can apply a stop list, or report a stop-list count, when the user has not enabled stop lists for this point in processing. The concordance should follow the same stop-list activation rule the rest of the suite uses.

Right now MakeConcordance and AddNotesOnSWResults both decide whether stop lists are in play with StopListLoaded() && GetStopListSettings(current_tool_var).Activated(). That settings check is per tool and knows nothing about the stage at which matching is meant to run. In MakeConcordance the result, checks_stops, controls whether lines may be sorted while the derived lists count (sort_alongside). That only happens when batch_mode is 0, no stop list is checked, and duplicates are not removed automatically. In AddNotesOnSWResults the same test controls whether a "stop list items found" note is added using stoplist_types. Both places must agree. Otherwise the note and the sorting shortcut could disagree with what the computation actually did.

I'll replace the settings-only test in both places with the suite services helper LemmaMatchStopListActivated(2, current_tool_var), which means including shell/services/suite_services.h. I'm keeping StopListLoaded() as the first guard so that no loaded list still means no check. What the argument 2 selects is defined by the helper, and I should confirm it is the stage the concordance uses. I also still need to check whether the code that actually filters by stop list elsewhere in this class uses the same rule. A test should cover a loaded list with its settings activated but matching not enabled for this stage. It should check that sort-alongside stays possible and that no stop-list note is added. The reverse case should check that both turn on.